The desktop test helpers leak whenever a test stops early. A Desktop (Xvfb or sway, its clients, and a scratch directory under /tmp) and a DisplayProxy (a forwarding process and an authority file) are only torn down if the test reaches its explicit stop call at the end. A failed ASSERT returns before that, so servers, compositors and temp files are left behind and can disturb later tests. Both should end on their own when they go out of scope, whatever way the test leaves, and tests should no longer need to remember to stop them.

Right now startXDesktop and startSwayDesktop each build a local Desktop, fill in its processes, environment and scratch directory, and return it by value. startDisplayProxy does the same for a DisplayProxy. Cleanup is separate: stopDesktop kills the processes and removes the scratch directory if it starts with /tmp/vantreska-desktop-, and stopDisplayProxy sends SIGTERM to the proxy, waits for it, and unlinks the authority file. Tests call these stop functions as their last line, so an ASSERT_TRUE that fails part way through, such as the waitForWindow check in the faults test, returns early and skips them.

The fix is to tie teardown to the object's lifetime. Desktop gets a destructor that calls stopDesktop, and DisplayProxy gets a destructor holding what stopDisplayProxy used to do. Both objects own processes and files, so copying them would mean two destructors killing the same pids and deleting the same directory. I delete the copy constructor and copy assignment on both. Declaring those also suppresses the implicit move, so the start functions can no longer return a named local by value. For DisplayProxy there is only one way to start it, so its setup becomes the constructor, with `proxy` bound to `*this` so the body barely changes. Desktop has two different starts, X with an optional window manager and sway, and either can end in a "skipped" state instead of failing. A single constructor would need a selector argument, so I keep the two free functions and have them take a Desktop& that the test declares first. The early exits become plain returns that leave `skipped` set, and the destructor still runs on whatever was partly set up.

Because stopDesktop stays public and the destructor calls it, the destructor may run after an explicit call, and stopDesktop has to tolerate a second run. I clear `scratch` at the end so the rm -rf is not issued again. Whether the process list is already emptied after the kills still needs a look. If it is not, a second pass would signal pids that may have been reused. The inline destructor in the header needs stopDesktop declared before the struct, so I forward-declare Desktop and stopDesktop above it. In the DisplayProxy destructor I drop the reset of pid to -1, since the object is going away. unlink on an authority path that was never set just fails, which is harmless.

The header comments should say that both objects end when they leave scope, including on a failed assertion's return. stopDisplayProxy and startDisplayProxy go away entirely.

Every caller has to move to the new form. The Openbox and sway tests declare a Desktop and pass it to the start function, and their trailing stopDesktop calls go. The focus-watch fault test just declares a DisplayProxy and loses its stopDisplayProxy call. Any other users of these helpers elsewhere in the test tree probably need the same edit, and I should search for them.

A test should check that leaving early cleans up. After a scope holding a started Desktop ends, whether normally or through a failed assertion, no Xvfb or sway from it should remain, and its scratch directory should be gone. Likewise, after a DisplayProxy's scope ends, its forwarder should not be running and its authority file should not exist. It is also worth checking that a skipped desktop, where a program is missing and nothing was spawned, destructs without error.